When the CLI gets a command-line argument that is not valid UTF-8, it refuses it, but the error is too vague to act on. It does not say which argument is at fault, which byte breaks it, or what to do next. It should name the argument by position, show the argument with the bad byte made visible (only the part around it when the argument is long), and give the byte's position and value. Free text should be met with "give it in UTF-8". A file path whose name really has such bytes should get advice to rename the file, for example with convmv. Nothing on disk may change.

The CLI already refuses arguments that are not UTF-8. The existing test only checks that stderr contains "not UTF-8", that the exit code is 1 and that the directory is unchanged. That tells a user something is wrong but not where. With several arguments, such as a list path, a flag and a phrase to parse, they cannot tell which one their shell or terminal mangled. The advice is probably also the same whatever the argument is for. Renaming files is the wrong hint for a phrase typed to `--parse`.

I want the message to identify the argument by its argv index, with the program at 0, so `add list --parse text` makes the text argument 4. It should quote the argument with each bad byte written as `\xNN`. It should then give the offending byte as a 1-based position and in hex: "its byte 14, 0xe9, is no part of a UTF-8 character". For long arguments, quoting everything would bury the byte, so I show a window around it: 40 characters before and 20 after, with ellipses where text is cut. For plain text the hint is "give it in UTF-8". Where the argument stands for a file, the name may really be stored that way on disk. Then no UTF-8 spelling can reach it, and the useful hint is to rename it, naming convmv. I tie the hint to the argument's role rather than guessing from content. The same bytes mean different things in a phrase and in a path.

Edge cases I care about. A lead byte such as 0xc3 at the very end of an argument has no continuation, so "Bread \xc3" must still point at byte 7. A stray continuation byte 0x80 in the middle of a 201-byte argument must produce the window with both ellipses. The valid part of the argument must print as normal text, so "Call Anna caf" stays readable. In every case the list file's bytes must be identical afterwards.

Testing needs real non-UTF-8 bytes in argv, and a QStringList cannot carry them through QProcess. So I add a small helper, runCliInShell. It runs `sh -c` with the tool as $0 and further arguments as $1 onward, and lets `printf` produce the raw bytes. I use `test::runProgram` for the run; I should confirm it returns exit code and stderr as expected.

For the path case I create an actual file named `caf\xe9.todo` with `creat` and `close`, which needs fcntl.h and unistd.h. I then run `show` on it, expect exit 1 and a message that names argument 2 and mentions convmv, and `unlink` the file afterwards. The parse case must assert that convmv is absent from the text-argument message. The error-formatting code in the CLI itself is where the real work lands, and I still need to look at how it currently reports the failure.